Vector arithmetic in the geometry and tally code is written with overloaded operators: `a * b` for the dot product and `a & b` for the cross product. This reads badly. `*` on two vectors looks like scaling, `&` looks like a bitwise operation, and operator precedence quietly matters in expressions such as `c / Norm(c) * v[2]`. I want every vector product in the body, surface, transformation and tally code written as an explicit, readable call. Results must stay exactly the same. The includes should also move to the consolidated constants header, and the stray local copy of pi in the plane tally should go.

Right now this file builds bodies such as the parallelepiped, hexagonal prism, wedge, ARB4 and general ARB faces out of plane surfaces. It forms normals with `a & b` and projections with `n * e[i]`. SpannedNormal normalises both edges, crosses them and rejects the pair as collinear when the length is at or below `in.anglePrecision`. FaceAwayFrom crosses two vectors, normalises the result and flips it when its dot with `away` is positive. BuildArb4 has the least obvious expression. In `c / Norm(c) * v[2]`, correctness depends on `/` and `*` sharing precedence with left-to-right grouping, which gives `(c / Norm(c)) * v[2]`. That is right, but only by accident of the grammar.

The problem is readability and the risk of a misread, not wrong output. Overloading `&` for the cross product is especially awkward. Its precedence sits below the comparison operators, so an unparenthesised `a & b == c` or similar would parse differently from how it reads. Code already has to wrap cross products in parentheses defensively, as in the old `(t.axisX & q) * t.normal` in the plane tally. Named functions make each operation and its grouping explicit.

I'll use `Dot` and `Cross` free functions, probably declared alongside VECTOR and usable from TQ_CPU_GPU code as the other helpers are. I prefer this to keeping the operators and adding parentheses, which would still leave `*` ambiguous between scaling and dot products. I'm not renaming the operators to other symbols either, because no symbol conveys "cross" well. Scalar-times-vector stays as `*`, for example `Dot(s->axis, d) * s->axis` in the cylinder distance, so that meaning of `*` is untouched. Every conversion must keep argument order, since the cross product is antisymmetric: `Cross(axis, u)` for the prism's `w`, `Cross(z, x)` for the re-orthogonalised Y' axis, `Cross(t.axisX, q)` for the tally sign. Swapping any of these would flip a normal or a side test.

Edge cases to watch are the ones where orientation decides a branch. These include the `along < 0.0` flip in AddParallelepiped, the `fromOrigin < 0.0` flip in PlaneThroughPoints, and `negativeSide` in PositionOf, which decides which side of the plane's axis a crossing lies on. The collinearity and coplanarity guards compare against anglePrecision and distancePrecision with `<=`, and those thresholds don't change. Where Dot(d, d) replaces `d * d` in DirectionFromComponents, the comparison against `ap * ap` is unchanged.

Alongside this, the includes switch from "core/math_constants.h" to "core/physical_constants.h" here and in the sibling directive and tally files. The plane tally drops its private `kPi`, presumably because the new header supplies it and a local copy would clash or drift. I need to confirm that kTwoPi, used for the hexagon angles, is still defined there. The transformation directives also now include "geometry/frames.h" instead of "geometry/transform.h", which I should check still provides what BuildRotation uses. Once the operators are no longer used, I need to grep the rest of the project for remaining vector `*` and `&` uses, including the surface distance and normal code, the geometry analysis marching, and anything on the GPU path, before deciding whether to delete the overloads outright.

Tests should confirm the output is identical. Dot and Cross need unit checks on basis vectors, with Cross(x, y) equal to z and Cross(y, x) equal to -z. Each body builder should produce the same surfaces as before for a handful of inputs, including near-collinear edges that must still be refused with the same messages. A plane-tally scoring case should cover particles on both sides of axisX so that the sign of negativeSide is pinned down.